There is no way to check that a reminder will actually produce a notification short of waiting for it to fall due. The almanac's Avisos dialog should let the user pick a reminder and have the running reminder service notify it right away, clearly marked as a test. The dialog should also say whether that service is running in the session, and why a test cannot be done when it fails.

The service header currently defines its bus name and object path itself, and the only bus method is Recarga. The almanac dialog needs the same name to ask whether the service is registered and to call it. So I move NombreEnElBus and RutaEnElBus into the shared Recordatorios header, with an interface name beside them, and the service pulls them in with using-declarations. That keeps the service and its client on one definition. I add a scriptable slot Prueba(int numero) that returns a QString: empty on success, otherwise a reason. That fits a call from a GUI better than a D-Bus error. It reads the reminders file, finds the reminder by number and computes its next occurrence from now. If there is none within a year, or no reminder has that number, it returns the reason.

For the notification itself I give Notifica a defaulted bool prueba, so existing callers are unchanged and the summary gets "Prueba: " in front. Doing it this way also means a test shows what the real notification would, body included, save the "Prueba: " before its summary. A bus-level test should call Prueba(1) and expect an empty reply and one notification summarised "Prueba: Ocaso en 30 min". Calling Prueba(7) should return a reason containing "no hay aviso 7".